The main window stacks its panes in the wrong order. The hidden player page ends up above the playlist panel and bottom bar, and the buffering overlay sits over the playlist panel. Inside the overlay, its page hides the buffering countdown strip. The page should load under the overlay, the overlay should stay under the panel, and the countdown should stay visible.

In Form1Design, Picture2's children stack in creation order. W3 is created last, after the panel, the bottom bar and the handle, so the player page lands on top of all of them. vip is created after Picture6 and its list, so the overlay covers the panel. Inside vip, qvod is added after vip3, so the browser paints over the countdown strip that holds Label5 and tip. The fix is to change the creation order rather than add reordering calls. W3 moves right after the backdrop. vip follows it, before Picture6, with qvod before vip3. Nothing else is set up differently, and Label5 and tip still sit inside vip3.

The layout test should check the relative order, not absolute z values. It should assert W3 below vip, vip below Picture6, and qvod below vip3, with a message on each line. Browsers are probably not SimSurface, so I'd read zOrder through a small lambda that casts to SimNode. I'd reuse that lambda for the existing Picture1/Picture2 check.